Several end-to-end and main-window tests each build their own copy of the settings "Network" key that points the program at the test NCID server. The copies differ slightly: some start with a newline and some do not, and some take extra values appended. The check that a hang-up is followed by re-arming the modem is also written out by hand, in three lines, in two tests. I want the test server to supply its own settings key and the modem simulator to answer "what came from this line on", so the tests stop duplicating this and cannot drift apart.

In this test file, a file-local helper `networkKey(server)` builds a registry fragment: a `[HKEY_CURRENT_USER\Software\Zrk Pro\Network]` header with `"NCID Server"` set to the server's address. Three tests append it to the simulator's store, and one appends it to `modemStore(...)` for the `--check` run against a missing modem. The NCID end-to-end test and the main-window test each define their own variant. One takes a required flags string and starts with a newline. The other takes an optional `more` and does not. Nothing but habit keeps the three in step, and the key's shape is really a fact about the NCID test server.

I will put one `settingsKey()` on `NcidTestServer` and delete every local `networkKey`. Callers that added flags now just concatenate them after the key, which reads as plainly as passing them in. The shared version starts with a newline, so it is correct wherever it is appended. That matters here because `kHangUpOnBad`, `sim.settingsStore()` and `modemStore` might not end in a newline, and the old local helper in this file relied on them ending in one. An extra blank line between sections is harmless in the .reg text the program reads, but I should still confirm the settings parser ignores blank lines before a section header.

The second duplication is the hang-up assertion: `indexOf("+++~~~ATH0")`, then `QVERIFY(hangUp >= 0)`, then comparing `mid(hangUp, 2)` with the expected pair. This appears both here and in another test. I will give `ModemSimDriver` a `receivedFrom(text, count)` that returns the `count` lines from the first occurrence of `text`, or an empty list when `text` never arrived. The assertion then becomes a single `QCOMPARE`. If the hang-up is missing, the test still fails, now with an empty actual list instead of a bare false verify. That is arguably more informative. It also still fails if no line followed, because `mid` returns a shorter list.

I considered keeping a free function in a shared test header for the key. A member on the server is better, because it needs only `address()` and every call site already holds the server. Putting `receivedFrom` on the simulator likewise keeps the lookup next to `rx_`, rather than copying `received()` out and searching the copy.

Nothing in the program changes, so the tests themselves are the check. Every test that used a local key must still reach "подключено" or see `waitForClients`. The gateway and client tests must still honour the appended `Receive Calls` and `Send Calls` flags, which confirms they land inside the Network section. The `--check` case must still report the missing modem and the stopped server. I will also grep for any remaining `networkKey` or hand-written `indexOf(...)`/`mid` pairs.